The partner and conversation tabs in the main window's header are enabled by the call mode in the window's voice-comm host. The conversation page's call and hang-up buttons and ring-back timer are set from a separate per-mode table. These two tables can drift apart. All of the mode's on-screen effects should be decided in one place, with the same tab behaviour as now.

Today the host's ShowMode lambda keeps its own kTabs table. It enables CommTabLabels[0] and [1] for each mode from select to speaking, with waiting marked -1. It recolours both labels white or grey by their enabled state, then calls Frame32->ShowMode, which has its own kControls table for the buttons and timer. I want to widen kControls with two columns for the tabs, copying the old values row for row. The frame can then hand them to the main window through a new callback in the conversation page context. WireConversationPage supplies that callback: it sets the two labels' enabled state and recolours them the same way as before. The host lambda then only forwards to Frame32 and no longer needs `this`.

Waiting stays untouched, because the frame returns early when on[0] is negative. The tab columns are -1 there too, but the callback is never reached. One difference: if Frame32 is null, the tabs no longer change. That is probably acceptable, but it still needs a look. The frame should also check that the callback is set before calling it. A test should drive SetMode through each mode and check both tabs' enabled state and font colour. It should also switch to waiting after each mode and check that nothing changes.